Every poll of the data document returns the password as "********", so the web page has no way to tell whether the admin password is still the shipped default. We want each data document to also report, as a plain true/false value, whether the current password equals the default one. The page can then prompt the user to change it, and the password itself still never goes out on a poll. The value should always be present and follow the setting when it changes.

Right now buildDataDocument fills its members from the counters and flags, then sets "settings" from withPasswordMasked(settingsSnapshot()), then runs settingsStep(). Masking is the right thing for a poll. But it also hides the one fact a client needs about the password: is it still the default? I could unmask it, or send a hash, but either one puts more of the password on the wire. A boolean the server computes gives the client exactly what it needs. I'll add "passIsDefault" right after "settings", taking its value from settingIsDefault("pass"), which I expect already compares a setting against its default.

Because the member is set before settingsStep(), it describes the settings as published before this request's changes are applied. That matches "settings" beside it and the existing test about what comes before the settings step. The member is unconditional, so it appears with or without a requested list, and whether or not that list's table is empty.

The data document tests need to change to match. The sorted base member list in MemberSetWithAndWithoutEachList gains "passIsDefault" between "ownerSource" and "settings". The member count in EmptyTableAddsNoMember goes from 20 to 21. In the settings test I'll check that the fixture's password reports false. Then I'll set "pass" to "qolpe", which the test treats as the default, and check that a fresh document built after that reports true. That shows the flag follows the stored setting, not a value cached at startup, and that it stays a JSON bool.